Rendering underlined text with a face that claims huge advances can exhaust memory. A long underlined line can run to hundreds of millions of pixels wide, and drawing it into a small target tries to build a coverage buffer for the whole line, taking gigabytes, even though only a few dozen pixels can show. Those extreme advances can also overflow 32-bit position arithmetic. Drawing should cost memory in proportion to what lands inside the clip and target. The underline should still run the full advance inside the clip, and measured extents should stay sensible.

Today `lay_out` turns each glyph into a `Layout::Glyph` with 32-bit `x`, `y`, `width` and `rows`. It computes `x` by casting `(pen + 32) >> 6` to `int32_t` and sets the line's advance to `int32_t(pen >> 6)`. For the underline it builds a glyph as wide as the advance and fills its coverage with 255, `advance * thickness` bytes. `platform_font_render` then allocates a coverage buffer of `ink_right * font->height` bytes. With an underline, `ink_right` reaches the advance. It composes every glyph into that buffer and only afterwards intersects it with the clip and the target to find `x0..x1`, `y0..y1`. A test face whose glyphs advance thousands of pixels each, repeated across a long string, makes both allocations enormous, and past a point the 32-bit casts wrap.

There are two causes. The buffers are sized by the line, not by what shows. The arithmetic is 32-bit where a face's claims can exceed it. I keep glyph positions and sizes in 64 bits. The pen is probably an FT_Pos, which is not 64 bits everywhere, so I widen it before adding and shifting. Then I clamp back to 32 bits at the boundary where `Layout` exposes the advance and ink box, which stay `int32_t` for callers. A small `clamp32` helper covers that. `ink` should take the glyph itself and clamp each edge, instead of taking four already-truncated ints.

For the underline, I stop materialising its bytes. A glyph with empty `coverage` can mean solid coverage. Composition reads 255 for it, so the underline costs nothing however long the line is. Glyph rows already get trimmed to the line in `lay_out`, so real glyphs stay small. The underline was the unbounded one.

In `platform_font_render` I move the clip intersection ahead of the allocation and size the buffer `shown_w * shown_h`. For each glyph I work out its target-space `left` and `top` in 64 bits, then narrow its column and row ranges to those inside `x0..x1` and `y0..y1`. That way no loop walks a glyph's off-screen extent. The plane path then indexes the buffer from `x0`/`y0` instead of `x`/`y`. The bitmap path wraps the shown buffer and blits it from source origin 0,0. I could have kept the full buffer and only fixed the underline. But `ink_right` can still be huge from glyph positions alone, so clipping first is the real bound.

Edge cases need care. `x` may be negative, so `x0` takes the max with `clip.x` and 0. Glyphs entirely outside the region give empty ranges and must be skipped, not index out of bounds. `c0`/`c1` and `r0`/`r1` handle that since a loop with `c0 >= c1` does nothing. The mono path still sets bits by `tx >> 3` within the target row, which is unchanged. The early return when nothing intersects now comes before any allocation.

Tests should pin down two things. First, the tall test face, underlined over a line of many thousands of glyphs, must still measure an advance proportional to the text length. It must also render into a 64×32 plane without blowing up, leaving the plane entirely blank. Second, with a normal face, an underlined line drawn at a negative x under a clip starting at 10 must differ from the plain line only by full 255 coverage. That bar must run from the clip's left edge to the lesser of the clip's right edge and the pen start plus the advance.